The failure reason for a drawing where AutoCAD accepted none of its layouts is written as a bare string inside outcomeOf. Other code that reads reports, such as resume and combine logic, needs to recognise that reason reliably. It should be one shared, named reason, as the other skip reasons already are.

Today outcomeOf builds the Failed outcome for a drawing whose layoutsTried is above zero but whose layoutsPlotted is zero. It passes sheetFailure the literal "AutoCAD did not accept the plot of any layout". The neighbouring branches already use shared constants such as PlotNotAccepted and StoppedBeforePlotting. The header also keeps NoLayoutMatches and EveryLayoutEmpty so that other code can compare against them. A repeated literal here would drift the moment someone rewords it, and any check elsewhere would quietly stop matching.

So I'm declaring the reason as an inline constexpr next to the others, with the exact same text, and referencing it in outcomeOf. The wording written to reports stays identical, so existing reports still read the same. The remaining branches stay as they are, including the literal "nothing was plotted". I should still look for any other copies of the sentence and point them at the constant. A test should pin down that a drawing with tried but unplotted layouts gets Kind::Failed and carries this reason.